The updater writes a shell script that embeds file paths (the new app's parent folder, the decompressed folder, the PID file) inside single quotes. If any of these paths contains a single quote, for example from an unusual user or folder name, the quoting breaks and the script runs with the wrong values or fails. Every embedded path should be quoted so that it survives any characters, and the tests should check for that quoting instead of a bare pair of quotes.

The script generator wraps each value in single quotes. The tests reflect this: they expect lines such as NEW_APP_PARENT='…' and DECOMPRESSED_FOLDER_PATH='…' with the raw path in between. The fake process starter in the test finds the PID file with a pattern that stops at the first single quote. Inside single quotes a shell has no way to escape a quote, so a path that contains one ends the quoted string early. The rest of the path is then read as shell words. The standard fix is to close the quote, emit an escaped quote, and reopen, turning each ' into '\''. I want one helper on InstallLayout, ShellQuoted, so the generator and the tests build these strings the same way and never hand-assemble quotes.

For the tests, the NEW_APP_PARENT and DECOMPRESSED_FOLDER_PATH checks should compare against ShellQuoted of the layout path rather than '%1'. The fake starter has to read PID_FILE back, so its pattern changes from [^']* to a greedy (.*) anchored at the line end. It then turns each '\'' back into a plain quote before checking that the file exists. Otherwise a quoted path would be cut short and the pidFileExisted check would be wrong. The APP_VERSION, THIS_ITEM and BACKUP_PARENT expectations still assume simple quoting, which is fine for values with no quotes in them.

The generator still needs a look to make sure every path it interpolates goes through the helper. A further test could use a temp folder whose name contains a quote and assert that the script round-trips that path.